The game, the fuzz harness and the light benchmark all reach the display through a global `screen` pointer, and the game also uses a global `background` picture. Both come in through a shared surfaces header. Any code can draw to the screen without saying so, and whoever creates the display has to delete it by hand. The game should own its display, and the parts that draw should be handed the surface they draw on. When the game reopens its display at a new colour depth, the old display has to close before the new one opens.

Today `Game::load` deletes the global `screen` and allocates a new `Buffer` into it. `Pause`, `Light` and `FlowFader` are then given that global pointer. `Console` is given no surface at all, so it probably draws through the global. Drawing calls elsewhere, such as `goldFont->drawString`, `hiscores->draw` and `background->draw`, reach the screen implicitly. The menu and play files do the same with a global `background` Image. All of this hides which parts touch the display, and it relies on manual `delete`.

I'll give `Game` its own `display` member held in a `std::unique_ptr<Buffer>`. Every consumer that took `screen` gets `display.get()`, and `Console` gains a surface parameter. I call `display.reset()` before `make_unique` on purpose. Assigning straight away would build the new Buffer while the old one still exists, and two SDL displays must not be open at once. A comment will say so. I'll drop the `gfx/Surfaces.h` include. The background becomes a `playfield` member, also a unique_ptr. Font, hiscore, menu, title and session drawing calls take the display or playfield by reference instead of reaching for a global. `drawOnBackground` takes the playfield explicitly. `menuScreen` only draws the playfield when it exists, because `mainMenuPass` is what creates it.

Outside the game, the fuzz harness keeps a file-level `display` pointer that lives for the whole run, because libFuzzer calls the target with no context. It passes `*display` to each entry. The light benchmark makes a scoped `Buffer` on the stack. The test fixtures now hold `screen` as a smart pointer, so `Light` and `Pause` get `screen.get()`, and `clear` becomes a const member. Tests should check that reloading at a new depth still ends with a ready display, and that pause and light tests behave as before.